With an odd view width or height, the cached track picture lands half a pixel off, so a map painted from it no longer matches one drawn straight from the track. The two should agree pixel for pixel at any view size, odd ones included.

Today the layer's picture is built as a view of twice the width and height, centred on the same centre. With an odd size, say 401, the picture's origin falls a fractional number of pixels (200.5) outside the view. Painting then rounds the top-left with lround, while points inside the picture were rounded relative to its own pixel grid. So the copy and a direct render disagree. The test only used 400 by 300, where the half-view offset is whole and the bug hides. I pad by (width+1)/2 on each side instead, which keeps the offset whole. For even sizes this gives the same picture as now. I move this into one helper so the coming range picture can share it, along with the cover check and painting.

The test should use 401 by 301 and still demand that the map painted from the layer equals RenderMap without it. After the padding change the layer reaches 201 pixels past the left and right sides and 151 past the top and bottom. The final pan becomes 402 so it stays clearly beyond the layer, and Covers must then be false.